The tool-argument tests have a helper for running a tool and collecting its exit status and standard error. The soak's "cannot make a temporary folder" test can't use it, because it needs a different TMPDIR, so it repeats the whole child-process setup by hand. The helper should accept extra environment settings, so this test reads like the others and, when the status check fails, it prints the error output.

Today `run` in the `ToolArguments` fixture fills a `test::ChildOptions` with the temporary folder and an errors file, starts the child, waits, and returns the status together with the contents of errors.txt. `TheSoakSaysWhenItCannotMakeItsTemporaryFolder` needs `options.environment` set to point TMPDIR at a folder that doesn't exist. The helper has no way to pass that in, so the test copies every step of the setup. Its status check, `EXPECT_EQ(child.wait(), 2)`, also prints nothing useful when it fails, because the error text is only read afterwards.

I'll add a third parameter to `run`: a vector of environment strings that defaults to empty and is passed straight into `options.environment`. Existing callers stay untouched. I'm assuming an empty vector behaves the same as leaving `environment` at its default, which is probably the case but worth a look in `ChildOptions`. The test then destructures `[status, errors]`, expects status 2 with `<< errors` attached, and keeps its existing prefix check on the message "tactilon-soak: cannot make a temporary folder: the folder for them (TMPDIR) is not usable: ". Nothing new needs pinning. The test still asserts exit status 2 and that message prefix when TMPDIR names a missing folder.